Vendor number parsing rejects hexadecimal values such as "0x10" or "$1F", while the service's configuration reading accepts them. The same text should mean the same number everywhere in the service. Vendor input should accept "0x"/"$" hexadecimal as well as signed decimal within 32 bits.

Today vendor::ParseInt32 does its own parsing. It strips a leading '+', rejects empty text or a lone '-', then hands the rest to std::from_chars in base 10. Anything left over, or an overflow, gives nullopt. That is why "0x10" fails here, even though the configuration reader in shell/config.h treats it as a number. Keeping two number readers means they drift apart. So I would rather delegate to ParseIniInteger than teach from_chars about prefixes a second time. That also lets me drop <charconv>.

I am relying on ParseIniInteger returning std::optional<int32_t> and keeping the existing rules: optional sign, rejecting "2147483648", "12a" and a leading space. That still needs checking. The header comment must now mention hexadecimal. Tests should cover "0x10" as 16, "$1F" as 31 and "0xG" as nullopt, alongside the existing decimal and overflow cases. IntegerOrZero probably picks up hex through ParseInt32, which is worth confirming.